The end-to-end test file defines its own helpers for running a shell command and launching the game binary, capturing combined stdout/stderr and the exit status. Other test files need the same behaviour, so these helpers should live in one shared place instead of being private to this file.

Right now this test file keeps a RunResult struct, a RunCommand function, and a RunGame wrapper in its anonymous namespace. RunCommand uses popen with "2>&1" appended so that stdout and stderr are read together. It reads in 4096-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. RunGame quotes the binary path, which defaults to KESTREVAN_BINARY. Because all of this sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'll move these definitions into a shared header, run_command.h, and include that here. The sys/wait.h include can then go, since this file no longer calls the wait macros. The header has to keep the same names and signatures, including the default binary argument, so the EndToEnd tests build unchanged. It probably needs its own includes for cstdio, string and sys/wait.h. Functions defined in a header need to be inline or internal, otherwise two test sources that include it will clash at link time. The existing end-to-end tests, which still check status and output, are enough to confirm that behaviour stays the same.